The save into an open timetable file swaps the file's first bytes: SQLite's header goes back before the connection, and the program's signature is written after it. Today a test cannot make those header writes fail the way a failing, full or read-only disk does. So the save's handling of such faults, its message and its fallback, stays untested. A test needs a scoped way to fail these writes. Failing reads should also cover every file in a folder, including files made there later.

Today the test helpers in this header cover three faults. FailingReads makes reads of one file, told by device and inode, fail with EIO past a byte offset. KilledAtWrite kills the program at the nth write to a file. A third helper, keyed on a full folder, probably makes writes there fail as a full disk does. None of them reaches the header swap, because the program writes the file's head outside SQLite's VFS. So I add a scoped FailingHeadWrites class, keyed on a folder, that takes an errno (EIO, ENOSPC, EROFS) and a Step. The Step says whether the failure comes at the write or at its flush. A Swap choice picks the restore of SQLite's header, the signing, or both. Keying on a folder rather than a file matters, because a save may write to a fresh file in that folder. Only one folder can fail at a time, so the constructor should refuse a second one.

FailingReads also gains folder behaviour: given a directory, it fails reads of every file in it. I document that on the class. Tests need two things pinned down. First, a failed restore, at the write or the flush, gives the right cause for each errno, offers the whole save, and leaves the file's bytes untouched. Second, a failed signing after the commit still counts as a save done, leaves SQLite's header in place, and the file still opens.